The startup state and settings live under the app layer, yet data-layer and other non-UI code reads them, so those layers end up depending on app. Shared process-wide state should sit in its own neutral layer, which gives cleaner dependencies without any change in behaviour.

This file writes a document pass. When the output file cannot be opened, it checks whether startup is hidden. If so, it requests quit with code 4 and cancels. When the write fails, it checks summary mode, requests quit with code 5 and cancels. Both checks reach into the app layer's startupState header and the app namespace. That gives a data-level writer a dependency on the application layer just to read a few flags. The fix is to move startupState, and along with it settings and portTable, into a state directory and namespace. Code here then names state::startup directly.

For this file I qualify the four references rather than add a using-declaration, because they are few. The exit codes and conditions stay the same. Every other includer needs its path and namespace updated. App-namespace files can take using-declarations, and tests can add using namespace state. Existing tests for the quit codes in hidden and summary modes should pass unchanged.